Every dialog builds its own frame: object name, title label, layout margins, and its own way of closing with an answer only when it is still the route on top. The delete-PIN dialog duplicates this. It should use one shared frame, so that dialogs look and close the same way everywhere.

DeletePinDialog derives from QWidget today and carries a private close(std::any answer), presumably popping the navigator with the answer when the dialog is still on top. PinDialog, UpdateDialog, EditDeleteMenu, AddDiscountDialog and the KOT dialogs each repeat the same pattern, with small differences. In AddDiscountDialog, for example, submit pops the navigator directly instead of checking that it is on top. That drift is the real problem: each copy decides on its own how an answer arrives after the user has already left.

My plan is to move DeletePinDialog onto a shared DialogFrame base and drop its own close. The inherited close then takes over, and since it also takes std::any, the call sites should compile unchanged. That still needs checking against the base's signature. Because the base now supplies the object name, title and content layout, I can't simply swap out the QWidget base. The constructor in the source file has to pass those through, and any layout it built by hand has to move into content().

A test should pin three things. Delete closes the dialog with the same answer as before. A late answer, arriving after the dialog is no longer on top, closes nothing. The object name stays stable for lookups.